When a controller operation fails through the library (for example from Python), the failure message says less than the command line prints for the same failure. It should carry the lines the run record holds for that operation, so users see what went wrong. Separately, reading the `connected` state while an operation is running on another thread is not serialized with that operation, and it should be.

Today `State::begin` stamps the start times and builds a base record from `connected`. The finish step builds `result.report` from the record and calls `call.finish` with the status. After that, `result.message` keeps whatever the call set, which is probably the library's own text. The record's `messages` hold what the command line shows for the run, but they include messages from connecting too. So I note in `begin` where this operation's messages start, at `connected.messages.size()`, or 0 when there is no session. After `call.finish`, on failure only, I rebuild `result.message` from the record lines from that index on, one per line with a trailing newline. If the operation added no lines I keep the existing message, so a failure never comes back with an empty one. Successes are untouched. EXIT_WOULD_CHANGE maps to Status::ok, so it probably counts as ok and its message also stays.

`Controller::connected()` reads `my->session` without taking `my->busy`, so I lock it. That lock can block while another thread holds `busy`. So the Python properties `connected`, `identity` and `warnings` need to drop the GIL while they wait; that binding change goes in alongside. A test should check that a failed operation's message lists only its own record lines, not the ones from connecting. It should also check that reading `connected` during a long read neither deadlocks nor races.